The line editor's window pieces (focus handling, undo, syllable editing) all reach into one shared mutable workspace to read file-wide facts and to change the line's values. Give each piece only what it needs: the working line it edits and the document it reads. The goal is to keep them decoupled and easier to reason about and test.

In CellFocus, the constructor takes a const Workspace and keeps it as work_. ColumnsOfLine clamps to zero the smaller of work_.MaximumNumberOfSyllables and grid_.Columns(). That public field is all it reads, so the class only needs the file's widest line. I'll have it take a const Document and call document_.Positions() instead, and swap the include over to scansion/Document.h. The clamp and the comment about columns left over from an earlier, wider file stay as they are.

This belongs with the same move in LineUndo and SyllableEditing. Those classes now take a WorkingLine for the values they edit and a Document for read-only facts. LineUndo's free ColumnsOfLine has the same formula, so the two have to agree. Whoever builds CellFocus needs a look so it passes the document. A test should check that ColumnsOfLine follows the document's position count when the grid is wider, follows the grid when the grid is narrower, and never goes below zero.